Every call to Push on a socket forces a TCP_NODELAY setsockopt, even when nothing is being held back because the last send did not ask for MSG_MORE. That is a wasted system call on every flush in the common path. Push should only do work when earlier sends actually left data waiting.

Today Send passes MSG_MORE when `more` is true. Push always calls setsockopt with TCP_NODELAY to flush whatever the kernel corked. A send without MSG_MORE already flushes held bytes along with its own, so in that case the setsockopt is pointless. The fix is to record which socket was last told "more follows" and have Push return early for any other socket. I'll use a thread_local SocketHandle, with 0 meaning none. It is cheap and needs no locking. It assumes a socket's sends and its Push happen on the same thread, which I still need to check in the callers. One slot per thread is enough if a single socket is worked at a time. If two sockets are interleaved on one thread, the first one's mark gets overwritten and its Push would skip a real flush. That also still needs checking.

Edge cases. Only a successful send with more (sent > 0) sets the mark. A non-more send clears it only when sent >= 0, because a failed send flushed nothing, and then Push still has work to do. Push clears the mark before it sets the option. A test should check that Push after a plain send makes no setsockopt call, and that Push after a MORE send still delivers the data promptly.